The desktop host is compiled and linked directly against SDL, so the binary cannot start, or even build, without SDL present. The SDL dependency should sit behind a desktop media module that is loaded at run time, so the host no longer depends on SDL types.

Today the desktop host header forward-declares `union SDL_Event`. It routes each event through `handle(const SDL_Event&)`, and `handle` hands window events on to `handleWindowEvent(std::uint8_t)`. The source file includes SDL.h. It reads button, motion and wheel fields straight from the union, queries `SDL_GetModState` and `SDL_GetMouseState`, and treats minimised/hidden and restored/shown as pairs. The window, audio and event code all call SDL directly, and that is the coupling I want to break. The window and audio code will reach SDL through a loaded module that exposes plain C entry points. So the host should take a neutral event from the module's header instead. That event carries a kind, coordinates and a control flag.

With that in place, the separate window handler goes away. The window and mouse cases merge into one switch over the event kind. The module then has to filter for the left button, fold the minimise/hide and restore/show pairs, apply the flipped wheel direction, and report the modifier state. Tests should check that a press with control held reaches `mouse_.press` with that flag set. They should also check that focus and visibility events still drive the application lifecycle.